The spectrum dialog draws a processed record's spectrum across every period, including the long periods that the record's high-pass filter has made unreliable. Nothing on the chart marks where those periods begin, so a user can read or scale against values that mean nothing. That stretch should be marked clearly, and the mark must not be confused with the grey scaling-period band it may overlap. The same chart code should also draw time histories properly. Their negative values are cut off today because the vertical axis always starts at zero, and linear time axes get ticks at awkward values.

Today `show_chart` finds the data extent in one pass over the series. It tracks `x_min`, `x_max` and `y_max`, with `y_max` starting at 0, and falls back to `y_max = 1` when nothing is positive. The vertical axis is then set to run from 0 to `y_max * 1.05`. The optional period band is an area series whose upper edge is the axis top and whose lower edge is fixed at 0. That suits spectra, which are never negative. A time history dips below zero, though, and those samples fall outside the range and are clipped. A linear x axis also uses the raw data extent, so its ticks land on arbitrary times.

For the axis I want to track `y_min` alongside `y_max`, also starting at 0, so that it only moves when the data is negative. The range then runs from `y_min * 1.05` when `y_min < 0`, or 0 otherwise, up to `y_max * 1.05` when `y_max > 0`, or 0 otherwise. Spectra keep the zero floor they have now. The degenerate guard becomes "if `y_max` is not above `y_min`, set `y_max = y_min + 1`". An empty chart still gets a 0 to 1 range before padding, and all-negative data keeps a top at zero. Because the axis can now go below zero, the band's lower edge should follow `y_axis->min()` instead of the literal 0. Otherwise it would leave an unfilled strip under zero. On the linear branch, `applyNiceNumbers` gives round tick times, as the y axis already does.

The unusable periods need their own mark. `ChartContent` gets an optional `shade_from`. `SpectrumDialog` copies `source.usable_period` into a member and passes it on each `refresh`, next to the band fields. In the chart I fill from `max(shade_from, x_min)` to `x_max`, using the same upper/lower `QLineSeries` pair inside a `QAreaSeries` that the band uses. I don't want to open-code a second copy of that block, so it goes into a small helper in the anonymous namespace, beside `fit_legend`. The band could have been generalised to take a brush, but it clamps to the scale range and carries its own styling. A separate helper keeps the band untouched. The shade must not look like the band, so it uses a translucent red `Qt::BDiagPattern` brush and a dashed red outline instead of a flat grey fill. It also gets a legend name so the hatching explains itself.

On edge cases, the shade is added only when `shade_from` is present and strictly below `x_max`. A usable limit beyond the plotted periods draws nothing, and one below `x_min` is clamped to the left edge. The helper reads the y extent from the axis after `applyNiceNumbers`, so it spans the full height, including any negative part. It takes `QAbstractAxis*`, so it works on the log axis too. It is added after the band and before the curves, which should keep the data lines drawn over the hatching.

`ChartContent` needs `<optional>`. The scripted face of the chart probably records the content it is given, so it should carry the new field without further work, but that still needs a check.

Tests should pin down that the dialog forwards the source's usable period as `shade_from`, and that it is empty when the source has none. For the drawing, they should check that a series with negative samples gets an axis minimum below zero. A purely positive spectrum must still start at zero, and an empty chart must still get a sensible range. The shade should be absent when `shade_from` is at or above the largest period.